In the entree editor, the serving-unit chooser beside the unit box does not follow the entree being shown. After picking "Serving" on one entree and moving to the next, the chooser still shows the last pick, even when the entree's unit is "piece" or "cup". The chooser should show the unit of the entree on screen, matching regardless of case, and show nothing when it does not list that unit.

Today ShowEntree writes cat.gServingUnit[id] straight into txtServingName, and Clear sets "Servings" the same way, but nothing ever touches cboServingName. Only cboServingName_Click, when the user picks an entry, ties the two together. So the combo keeps whatever the user last chose, and on the next entree it can contradict the text box. I'll route both places through one small private helper, showServingUnit, that sets the text and then sets the combo's index from findText with Qt::MatchFixedString. That flag gives a case-insensitive match, because the stored units are lowercase ("cup") while the list has "Cup". For a unit the list lacks, such as "piece", findText returns -1, and setting index -1 leaves the chooser blank, which is what I want, rather than leaving the stale entry. One thing to look at: setCurrentIndex might fire the combo's signals. If cboServingName_Click is connected to currentIndexChanged and not to activated, it could rewrite the text box. I need to check how it is wired.

The test walks the sample entrees. Apple Crisp shows "cup" and the chooser shows "Cup". The test then activates "Serving" and checks that the box follows it. After Next, Baked Chicken Parmesan shows "piece" with index -1. After another Next, Baked Macaroni and Cheese shows "cup" and the chooser shows "Cup" again. I'll add it as a row in the existing KeysTitlesAndTheUnitChooser table.